When a write makes a work file, it clears whatever already stands at that name first. Run as the superuser in a shared folder with the sticky bit, that wipes out another user's file or pipe simply because the superuser is able to remove it. A folder at the name probably ends in a bare system error. Neither is a leftover of the writer's. The work file should take away only a link or the user's own file. Anything else should stay exactly as it was, and the write should be refused with a message that names the thing at that name and its owner.

Today the work-file creation, `CreateWorkFile`, assumes that anything at the work file's name which the writer is able to remove must be its own stale leftover. For an ordinary user that assumption mostly holds, because the sticky bit keeps them from unlinking other people's files. The existing `WhatStandsAtTheNameIsNeverOpened` test relies on exactly that: it plants an `OtherUsersFile` and expects the work file to replace it. As the superuser the assumption breaks. "Another user's file" then really belongs to someone else, and the superuser's unlink succeeds. A folder at the name is probably not handled at all and surfaces as a raw errno text. So the real question is not whether the writer can remove the thing, but whether it is the writer's own.

The rule I want is ownership-based. A link at the name is always taken away, the link itself and never its target. A regular file owned by the effective user is taken away too. Anything else is left untouched, with the same inode and the same owner, and the write is refused. That covers another user's file or FIFO, and any folder, even one the user owns. I prefer this to keying off `geteuid() == 0`, because the decision stays the same for every caller and simply falls out of comparing the lstat owner. Once the rule changes, the existing test's `OtherUsersFile` case no longer holds as the superuser, since that file is truly another user's. That case should be skipped under `Superuser()`, and the comment's description of what gets taken away should be widened to include "the user's own file".

The refusal should be an `EWriteRefused` whose text names the path, the owner by name, and what kind of thing it is. The wording is "…belongs to "nobody" and stands…" for a file or pipe, and "…belongs to "root" and is a folder…" for a folder, ending in "at the name of a work file of this write: it was left alone". Backup names in the layer and project saves get parallel wording, so the phrasing should probably come from one shared helper. That helper still needs a look.

The new test runs only as the superuser. It makes the temp folder 01777 and plants three things at "$$temp.dbf": a file and a FIFO created via `AsUser` as nobody, and a folder created directly by root. It then calls `CreateWorkFile` with the caller's euid and egid. It pins the exact message, and checks that lstat before and after gives the same inode and the same uid. The pipe case matters because a FIFO must never be opened; an open could block the test.